The channel setup in the capture view is a single long routine that does several unrelated jobs in turn. It counts the enabled channels, tears down and rebuilds the per-channel controls, combo entries, curves and accumulators, and maps channels to their block positions. It also works out the chunk size and axes from the measurement settings, and resets the running statistics. This makes it hard to read, to change one step without touching the others, or to reason about what happens on a partial update. It should be split into clearly named steps that behave exactly as they do today.

Right now `WCapture::setupChannels(bool all)` does everything inline. It counts the entries in `ocontrol->ochannelConfigs` with `enabled` set and decides to rebuild when `all` is true or that count differs from `onumChannels`. On a rebuild it deletes the `WChannelControls`, clears `ochannelSelect` and empties `ocontrolsStack` with `deleteLater`. It also clears the curves and the per-channel vectors. It then walks the configs, creating a control, combo item, curve and vector entries for each enabled one. After that it resizes `osamples`, applies colours and stored settings, and adds the "Data Values" scroll area. Outside the rebuild it fills `oblockChannels` from `configBlockChannels()`. It computes `ochunk` from `samplesMax` and the measurement's sample count. It updates the axes when `all` is set or the sample count or rate changed, and zeroes the sums, min/max and counts. Finally it restores the selection and the viewed channel.

Nothing is broken here. The problem is that one function mixes six concerns, and the local variables for the measurement (`numSamples`, `sampleRate`) and the config reference sit at the top of it even though only parts use them. I want each concern to be its own private member, with `setupChannels` reading as a short sequence. The sequence is to count, rebuild if needed, place, follow the measurement, reset the sums, then restore the selection. The code already groups itself this way, with a braced block for the block placement and comments for the chunk, so the seams are obvious. I'll split there rather than invent a new structure, and I won't try to merge the clear and add paths into a diffing update. That would change behaviour, and the full rebuild on a count change is what callers rely on.

The rebuild step breaks down further into `clearChannels` and `addChannel(e, c)`. `addChannel` takes the display position from the current `onumChannels` and increments it at the end, just as the loop body did. The tail of the rebuild stays in `rebuildChannels` in the same order. That tail resets `osamples`, `osegmentSamples` and `oclearPending`, runs `configColours` then `configLoad`, and then builds the values page. Order matters: `configLoad` probably expects the controls and curves to exist, and `valueTable` needs `ovalues`.

Edge cases to keep intact are these. `placeChannels` must still run on non-rebuild calls, because block positions can move without the enabled count changing. The `e < where.size()` guard still yields -1 for missing entries. `followMeasurement` runs after the rebuild so `onumChannels` is current for both `ochunk` and the y-axis upper bound. `std::max<BUInt>(1, onumChannels)` still avoids dividing by zero with no channels enabled. `resetSums` runs on every call, not only on rebuilds. The `rebuild` flag must stay local to `setupChannels`, since the selection restore at the end uses it.

The header needs the seven new private declarations. `addChannel` takes the config type qualified as `KaltrionApi::ChannelConfig` there, because the header doesn't have the using that the source file does. Nothing outside the class calls these, so no other callers change.

For testing, the result should be identical. Toggling one channel should rebuild with the right combo entries, plus the trailing "Data Values" entry, and the right curve count. Calling with `all` false and an unchanged count must keep the existing controls but still refresh `oblockChannels` and zero the statistics. Changing the measurement duration should update `ochunk` and the axes. With zero channels enabled there should be no crash and just the values page.